The breakable-wall test that checks a plain dash stops at the wall does not make sure the dash is still under way when the player reaches the wall. It can pass with the player simply walking into it. The test should show that the plain dash itself is blocked, as by a solid box.

Today the test builds the player at the default spawn from MakePlayer(). After a short settle it presses Right and Dash, runs 0.6 seconds, and then checks that the player rests near x = 310, that the wall is not broken, and that no WallBroken message was logged. Nothing ties that resting place to the dash. If the dash runs out well short of the wall, walking finishes the approach and the test still passes. So the claim in the test's name, that a plain dash stops at the wall, is not pinned down.

I'll move the spawn to x = 150, within one dash of a wall at 400. I'll keep the 0.6-second span, which is 36 steps at 60 steps a second, but step frame by frame. On each frame I record whether IsDashing() is true while x is past 309, just short of the 310 stop point. I'll assert that this happened, with a message saying the dash never reached the wall. The existing checks on position, wall state and log count stay as they are. The dash-attack half of the test probably needs a look to see whether it now also depends on the new spawn.